Printing on the default queue goes badly when the queue refuses jobs, holds them, is paused, or has them cancelled while the program is printing. Staff should be told straight away, and only once, which documents did not print and why, naming the printer. The report screen should say 出力完了 only when the report really printed. An order's record should end only once its documents printed. Jobs still waiting in the queue when the program ended should be followed after the next start instead of being counted as printed or offered again. Tests should cover all of this.

The fixture only checks print jobs that the print system aborts. AbortedJobsTest has its own lastSlip helper. Its test ends with an inline sequence that unloads FrmMain and FrmStart, scripts a No answer, starts the program again and expects the "印刷されていない注文" box naming the slip. The child PrintAnOrderAndStallInItsHandOver adopts the parent's installation, waits for a default printer and starts an order's run itself. The new cases need all three of these, so I am moving lastSlip into PrintSystemFixture and turning the next-start check into expectOfferedAtTheNextStart(slip). I am also splitting the child's setup into StartAnOrdersRunInAChild, which returns whether the default printer was named in time. The stalling child keeps its exit code 4 for that.

The service side now follows jobs that are held or paused, tells staff once, and records a job id and a queued state per document. The tests have to pin that down from the outside, through the print system's own tools. I am using one parameterised test, QueueMidRunTest, across three queue treatments and two kinds of print (an order and the day report). This is better than one test per case because the assertions overlap so much. A report has one document (レジ日報) and an order has two (伝票, レシート). Helpers told() and toldTimes() join and count what msgbox recorded, so I can check that a message appeared exactly once.

For rejection, every document must be told as refused with "が印刷を受け付けませんでした。", and the queue must hold no jobs. For held then cancelled, the queue is paused first so the jobs sit there. Each job is held with lp -H hold, and then the queue is re-enabled so the hold alone keeps them back. The held message must appear, the jobs are cancelled, and each document must be told "で印刷が中止されました。". The held message must have been shown once only, and nothing may have printed. In both of these not-printed cases no PDF fallback may appear. For a report, Label1 must read "出力できませんでした：レジ日報：" plus the reason, and no record is left. For an order, the next start offers the slip.

Pause then resume is the subtle case. The "told once" promise has to hold across repeated polling. So I count Get-Job-Attributes requests and wait for at least three more before asserting the paused message was shown once. I also check that the order is named as "伝票No <slip> の伝票" and that, for a report, Label1 already starts with the paused reason. After cupsenable, every job prints and no new box appears. The report label turns to 出力完了, and the record and PDF folder are empty.

JobsLeftWaitingTest covers the restart. A new child prints on a disabled queue and exits once printer::handedOver is true. The parent then sees two jobs and a record. At the next start, neither "印刷されていない注文" nor "印刷されたか分からない注文" may be shown. Staff are told once why the slip's jobs wait, as paused, or as held if I held them and re-enabled the queue before starting. If the queue is resumed, both jobs print, the record goes, and only that single message was shown. If the jobs are cancelled, both documents are told as cancelled under the slip number, and the start after offers the order again.

Elsewhere, documents are now built with four fields, so brace initialisers in other tests need the extra empty job. The unfinished-prints test's "waiting" case changes meaning: the waiting slip is no longer counted printed but is followed until the queue is resumed. Its message count grows by one for that notice.